Changing the simulation period, or loading a hydrodynamics file, can cost data without saying what. The "You will lose data" question names nothing. The recovery table is cut to whatever lies inside the new period, so rows the user placed outside the old period on purpose are lost too. Loading a hydrodynamics file whose grid has another layer count silently turns a non-tracer scenario into a tracer one. It also drops its substances without asking.

Wanted: one question that names what will go, so users can decide knowingly. The recovery table should lose only the rows the move actually pushes out.

Today ChangeSimulationPeriod asks a generic question, and ConfirmHydrodynamicsPeriod asks only about the period the file would give. FollowHydrodynamicsPeriod takes just the scenario, so after a load it cannot tell what the old period was. The recovery table sits in PeriodTables next to wind, decay and settling. It is counted with RowsOutside using ends false, which drops every row outside the new period. That includes rows already outside the old one, which the user kept deliberately. So I take recovery out of that list and treat it on its own. A row is lost only if it lay inside oldStart..oldStop and falls outside the new period. That needs the old period, so FollowHydrodynamicsPeriod gains oldStart and oldStop, given as stored date-times. CmdSelectHydrodynamics reads them from the simulation time group before the load replaces them.

I rename the confirm step to ConfirmHydrodynamicsChange, because it now also covers the layer-count case. That case matters for a scenario of another kind than tracer whose grid gets another layer count. On Yes, such a scenario becomes tracer the same way the Substances page's kind switch does it, so the load sees a consistent scenario. There is still a single question. TableRowsOutsidePeriod can return per-table lines such as "2 rows of the wind table", with the six settling tables counted as one, so the text names each loss.

Tests should pin down two things. A recovery row outside the old period survives any move. A row inside the old period but outside the new one is counted and dropped. Also, No on the question leaves both the scenario kind and the tables untouched.